Two tests in the mode-actions test suite, confirmationGoesWithTheListing and foldersConfirmationGoesWithTheListing, each repeat the same setup steps in full. Each one sizes and shows the content view, waits for it to be exposed, taps a scan mode, and polls until the matching screen has a first listing and is no longer loading. The only differences are the screen type and the mode. This duplication makes the tests harder to read, and every new test of this kind has to copy the block again. The setup should be written once and shared, and each test should still fail cleanly if the screen never produces a listing.

Right now each test resizes the ContentView to 1080 by 760, shows it, and uses QVERIFY on qWaitForWindowExposed. It then calls tapMode and uses SweepTest::waitFor. The wait loop qobject_casts screenHost()->currentScreen() to the expected screen type and checks that result() has a value and that isLoading() is false. The two copies differ only in InstalledAppsTabView versus LargeFoldersTabView and in ScanMode::installedApps versus ScanMode::largeFolders. That makes a small file-local function template, with the screen type as a template parameter and the mode as an argument, the natural fit.

QVERIFY can't be used inside the helper. It expands to a bare return, which only works in a void function, and a failure inside a helper would not stop the calling test. So the helper returns a pointer and gives back nullptr if the window is never exposed or the wait times out. Each test then does QVERIFY(screen) right away, and a failure is reported in the test itself. I could instead have the helper take a bool out-parameter, or turn it into a fixture method, but returning a nullable pointer is simpler and reads cleanly at the call site. The view stays owned by the test and is passed by reference, so its lifetime doesn't change. The helper needs a short comment saying it shows the view at its opening size and returns null when no listing arrives.

The checks that follow stay the same in both tests: toggling row 0, then in the installed-apps test checking tickedCount, and in the folders test calling load() and checking isLoading(). So the tests keep pinning down the same behaviour, that a confirmation goes with the listing it was made against. Other tests in the file probably repeat this setup too and could use the helper later, but that still needs a look.